An instance's quit and stock-reset events are named in the Global folder under fixed names, so another user's process can create one of those names first. The instance then refuses it as foreign and cannot listen. `--safe-stock` cannot reach it, and the installer has to end it by force, skipping the stock restore of its quit path. The events should live where only this user's processes can create or open them, and still work under Wine.

Today `make_event` passes names such as "Global\Corvane_Quit_Event_v1_<pid>" or `kStockResetEventName` to `create_user_event`. When that reports a `ForeignObject`, it fails with "another user made the event". That check stops us from adopting someone else's object, but it also means whoever creates the name first keeps us from listening for good. I'll declare a user-bounded private namespace in the user objects header: its boundary is the user's SID and its DACL admits only the user, so nobody else can pre-create or open names inside it. `create` makes the namespace or opens this user's existing one. `open` opens only an existing one. `name_of` gives none when there is no namespace. Wine exports none of the private-namespace functions, so as a fallback I'll add `user_global_name`, which appends the SID to a Global name. The existing ownership check on objects found in place stays.

Callers then need base names rather than full names: `quit_event_base` and the `*EventBase` constants. The watcher has to keep the namespace handle alive while it listens. Askers should try the namespace first and then the Global name. The fake corvane used in installer tests has to use the SID-suffixed Global name. Tests should check that the installer still finds and signals that fallback quit event, and that a missing SID degrades to plain "Global\<base>".